The metrics endpoint serves only /metrics today. Probes and load balancers have nothing to ask whether the runner is alive or ready, and a browser opening / finds nothing. We want a landing page at / that links to the metrics and shows the runner's version. We also want /-/healthy and /-/ready, where ready answers 200 only once every device is set up. Extra response headers named in the web configuration file should be sent as well.

At present Security::From takes only basic auth and, when TLS is asked for, a TLS context from the WebConfig, and Server::Use moves just those two into the server. The header list that the web configuration can carry is never used. I will render those headers once, as "name: value\r\n" lines, when the Security is built. That way every response can append a ready-made block without walking the map per request. Moving them in through Use means a reloaded web configuration replaces them along with auth and TLS. A null web leaves the string empty.

The Server constructor needs the version from MetricsServerOptions so the page at / can show it. Readiness is a flag on the server, set by a new MetricsServer::SetReady. The header comment says it may be called from any thread while the server thread reads it, so the field probably has to be atomic; I need to check that where the Server is declared. The runner calls SetReady once devices are set up. Tests should pin down that /-/ready answers non-200 before SetReady and 200 after, that /-/healthy answers 200, that / links to /metrics and shows the version, and that configured headers appear on responses and change on reload.